Several GUI test files each define their own identical no-op ringing sound, which registers itself as the global ringing sound for the length of a test. The copies can drift apart whenever the sound interface changes. One shared definition should serve every test that needs silence.

This file opens its anonymous namespace with a private SilentSound. It derives from IRingingSound, calls SetRingingSound(this) in its constructor and SetRingingSound(nullptr) in its destructor, and stubs RingBell, PlayBellNumber, PlayPrompt, SpeakCallChange, IsSpeaking (false) and SetPan. The methods-pane test carries a copy of the same class. If IRingingSound gains or changes a pure virtual, every copy must be edited, and a stale one stops compiling. I'm moving the class into a shared silent_sound.h in the ringing test directory. I'll include it here and in the other test and delete the local classes. This test reaches the header through "../silent_sound.h" and the methods-pane test through "../../ringing/silent_sound.h".

Because the local copy sat in an anonymous namespace, the shared header must declare the class so it stays clear of one-definition problems when both tests link into one binary. Inline in a header does that. The existing uses construct it as a scoped object and should compile unchanged. Other test files probably hold similar copies and need a check. The shared class must keep clearing the global pointer on destruction, so the tests still pass and leave nothing dangling.